When a newer version is offered but the private download folder can't be prepared (a file or link sits in its place, another user owns it, or it can't be created), the update check reports "no new version". It should report a failure to write the installer and retry like any other failure.

Today ParseInfo does two jobs in one boolean. It returns false when the offered version isn't newer than settings_.ownVersion, and it also returns false when PreparePrivateFolder(settings_.downloadFolder) fails. ReadInfo maps any false to Fail(kUpdateNoFailure). So an unusable folder looks exactly like "nothing newer", and the user never learns the installer can't be kept. I want ParseInfo to answer only the version question. Then ReadInfo prepares the folder itself and fails with kUpdateFileFailed when that doesn't work. A separate outcome flag out of ParseInfo would also work, but it adds plumbing. Putting the call in ReadInfo keeps each failure next to its own result code. The folder must be ready before NameExists(localPath_) and before any download is opened, so it goes just after parsing.

A test should spoil the folder in each way: a plain file, a symlink to another folder, a folder chowned to another uid, and a read-only parent. The last case is skipped for root, since file permissions don't bind the superuser. Each case should end in waiting with result kUpdateFileFailed and the usual retry countdown, and the installer URL should never be opened.